The batch command line has no coverage for a large catalogue run. A user who points it at a folder of some twelve hundred tracks needs every track to get its own result line, in name order as a file browser lists it, and each output file written in full. The run must not use up the process's file descriptors. The number open at any moment should depend on how many renders run at once, not on how many tracks the folder holds. Today nothing checks any of this, so a descriptor leak or a lost line at scale would go unnoticed.

The existing batch tests cover bad command lines, the libraries the binary links against, and stopping on signals. None of them runs a catalogue large enough to expose descriptors that pile up per track. I want a test that renders 1200 copies of one short tone through the batch binary and watches its descriptors while it runs. The shared helpers now provide OpenDescriptors(pid), which counts entries in /proc/PID/fd, and CopyFile, which writes PREFIX1.EXT through PREFIXcount.EXT. That lets the test build the folder from one file made with MakeTone.

I can't use the existing Shell helper, because it blocks until the command finishes and I need to sample while the run is going. So I fork and exec /bin/sh with the Command(...) string, sending stdout to out.txt and stderr to /dev/null. The parent polls waitpid with WNOHANG, keeps the maximum descriptor count, and sleeps 5 ms between samples. That needs sys/wait.h. Sampling can miss short peaks, but a leak over 1200 tracks grows steadily, so a bound of 64 still catches it. Each tone lasts 0.5 s at 8 kHz mono, so every render is a single SoX process. With --start 0 each track ends before the first watermark, which gives a fixed, predictable line.

The test should check four things. The exit status must be 0. The output must have exactly 1200 newlines. The exact "written WITHOUT a watermark" line must appear for t1, t700 and t1200. Output should be in name order, meaning "t1.wav: " comes first at offset 0. I also inspect out/t1200_wm.wav and expect 4000 frames, so the last file was written completely and not cut short.